When the indices table has many columns (forty indices, for example) and the user scrolls horizontally to reach the later ones, the molecule name column scrolls out of sight. The user then cannot tell which row belongs to which molecule. The first column, the molecule names, should stay pinned at the left edge while the other columns scroll beneath it. It should line up with the rows of the main table and follow any sort the user applies, so the names always match their values.

Today the index table window shows its data in one QTableView, which the test reaches through View(). A horizontal scroll moves every column, the "molecule" column included. With forty numeric columns the scroll bar has a real range, and once it is at its maximum, column 0 sits at a negative viewport position. That is correct for the main view, but it leaves the user with no row labels.

My plan is the frozen-column pattern Qt itself suggests. A second QTableView sits on top of the main one, sized to the width of column 0 and placed at the frame width. It shares the same model and selection model, hides every column except the first, and has its vertical scroll tied both ways to the main view's scroll. Because it shares the model, which is probably a sort proxy, sorting the main view reorders the frozen column too. I choose this over splitting the model or showing names as vertical header labels, because it keeps the existing sorting and header behaviour. Its geometry has to be updated on resize, on section resize and when viewport margins change. It should also stay in step with the rows when the user scrolls vertically.

The window needs an accessor, FrozenColumn(), for the test. The test should pin down several things: after scrolling fully right, the main view has moved column 0 away, while the frozen view is visible at left equal to view.frameWidth() with column 0 at viewport position 0. It should show the row data ("m1" at row 1), and after a descending sort on column 0 its first row should read "m4".